The test loopback HTTP server can't imitate two kinds of server our client has to live with. The first kind sends an interim reply such as "100 Continue" or "102 Processing" before the final one. The second kind sends the body in bursts with pauses between them. The client's pace check is meant to start counting only from the final status line and to judge a reply by its recent throughput. Neither case can be tested today. The test server needs to be able to send an interim status line right after reading a request. It also needs to be able to deliver a body in fixed-size pieces a set time apart.

Right now, after `run()` reads a request, it copies the status, body, type, reason and extra header under `m_mutex`. It then waits out `m_delayMs`, ending early if the client goes away. It sends the head and then the body in one of three ways: all at once, dribbled through `sendSlowly`, or after a body delay. None of these can put a 1xx line on the wire before the wait. None can send the body in spaced-out chunks. The client now leaves interim lines out of the received count and only starts timing the pace at the final status line. To test that honestly, the server has to send a 1xx line and then stall.

The interim line needs a mutex-guarded setter, just like `setExtraHeader`, because a QByteArray can't be atomic. I take a copy under the lock along with the other fields and build "HTTP/1.1 " + line + blank line from it. I send it right after the request is recorded and before the delay loop. That way "processing, then a long pause" is exactly the situation under test. An empty value sends nothing.

Burst size and pause are plain atomics with an inline setter. The burst path goes ahead of dribble, so 0 bytes keeps today's behaviour. I send the head and check that the whole head went out. Then for each piece after the first, I wait out the pause in 20 ms steps using `clientGone`, so a client that gives up ends the wait. I send each piece in a loop until it is fully written, and stop on any failed send or on `m_stop`.

Tests should cover three things. A quick interim reply followed by a slow final reply must not trip the pace limit. Bursts that average above the pace must succeed, and bursts that average below it must time out. The reason phrase must come from the final line, not the interim one.